The test sources and model headers are laid out inconsistently. Many lines run well past the width the rest of the project uses. Templates put their `template <class T>` on a separate line. Access specifiers sit flush with the class, and short loops and test bodies are squeezed onto one line. Reviews get noisy because every touch reflows neighbouring code by hand. I want these files brought in line with one consistent formatter style, with a narrower column limit, so that formatting is mechanical and diffs show only real changes. Behaviour must not change.

The legacy-rule test file reads and converts V1 rules to V2. Its content is fine. The problem is the layout. Expectations like the nested `RuleV1 expected{...}` initializer, the conversion tables in `OutputConversionTable` and `TriggerConversionKeepsTheCase`, and the `legacyFailures` array of `FailureCase` entries are written at a much wider width than the code around them. Some lines run well over a hundred characters. The other files in this set show the same drift. The decoder header has unindented `public:`/`private:` and long string concatenations in `decodeInteger`. The V1 model header has long `TaggedUnion<...>` base lists. A plugin-data reader test builds long JSON strings.

No logic needs to change. The cause is that nothing enforces one style, so each author wrapped by taste. I mean to run the whole set through the project's formatter with a narrower column limit and a fixed set of rules, not hand-edit the worst lines. A hand edit would drift again at the next change. A formatter pass makes the layout reproducible and lets reviewers ignore whitespace from now on. The style I'm applying keeps a short template head on the same line as the declaration, as in `template <class T> T readOk(...)` and `template <class T> struct Tag {};`. It indents access specifiers by two inside a class. It puts a loop body on its own line. It expands a one-line free function such as the `TEST_P(LegacyFailures, Fail)` body. It still keeps short member functions inline within a class, as the `Decoder()` and `~Scope()` bodies stay.

The formatter cannot fix raw string literals. The JSON fixtures in `R"(...)"` literals, like the `RuleV2Helper` document and the `both` string in the reader test, stay over the limit because splitting them would change their text. That is acceptable. The formatter moves them onto their own line where it can, for instance after `const std::string both =`, so at least the declaration part fits. Trailing comments like `// nothing masked` now follow the wrapped second half of a table row. I should check that the comment still reads as attached to the right case.

The column-aligned `PitchWheelSplitsIntoTwoSevenBitBytes` table gets re-aligned into narrower columns. The `{pitch, lsb, msb}` values themselves must come through untouched. The `FailureCase` entries rewrap, but the order of their fields (label, reader, JSON, kind, path, and where present type name and description) must not move, because they are positional aggregates. Reflowing the wide nested initializers in the V1 expectation only changes where the breaks fall. The braces nest as before.

The same pass has to cover the decoder header, the V1 model header and the plugin-data reader tests, so the project is uniform and not half converted. Other sources may need the same treatment, and that still needs a look. The formatter configuration should live with the sources so editors and any CI check use the same settings.

No new test is needed, since behaviour doesn't change. What matters is that every existing test still compiles and passes unchanged, which confirms the reflow touched no tokens. After that, a format check in CI would pin the layout so it cannot drift again.